The app today has only a main window whose canvas fills it and a Preview menu with a single play action. There is no application menu, no Settings window, no "Legal & Credits" window, no About box, and no shared command layer that menus and other surfaces can call into. The app should gain these, with keyboard shortcuts and a clean shutdown, so it behaves like a complete desktop application and not a bare preview.

Right now the app object holds the Qt application, a RenderState, an AudioController, a StudioStore and a MainWindow. MainWindow builds itself straight from render and audio: it puts a VisualizerView in the centre and a Preview menu holding a PlaySoundtrackAction. The app exposes studio() directly, and a mainWindowShown hook runs after show. Every menu item wired this way has to reach into controllers itself, and nothing else can reuse those commands.

I want commands to live in one AppCommands object, built from an AppControllers bundle of render, audio, preset library and studio. MainWindow then only owns menus: it asks AppCommands to run a command and to refresh labels and enabled state when menuInputsChanged fires. The app exposes commands() in place of studio(). An AppLifecycle comes first, so the window's close can report to it and shutdown can end analysis and stop sound before the output goes away. MainShell, the bridge and a BuiltInSongLoader hang off the same controllers. Content is placed by a new buildWindows, and contentAppeared replaces mainWindowShown. I also add a private showAbout behind the window's aboutRequested signal.

Settings and Legal & Credits are each made on first open and reused after that. I hold them in QPointer, so if Qt deletes a window on close the pointer clears and the next open builds a fresh one, with no dangling reference. Member order matters: mainWindow_ now sits after the controllers, so it is destroyed before them. Tests should check that showSettings twice gives the same window, that the shortcuts fire from any focused widget, and that quitting stops audio first.